Switching the Control stage's noise reduction between its neural mode and the plain gate while audio is playing makes an audible jump. The neural path delays the voice, the other path does not, and the voice leaps between the two timings at the moment of the switch. The stage's output gain also steps at the start of a block when it is moved. Both should change smoothly. A mode switch should crossfade the two paths with their timing lined up, and a gain change should glide rather than click.

Today the stage builds its bypass copy of the voice by delaying the input by the full reported latency: the oversampler's latency plus `NeuralDenoiser::latencySamples` whenever the denoiser is active. The dry path and the host report follow the mode, but the processed path does not. Changing between neural and gate switches `processDynamics` from one branch to the other in a single block. So the output jumps in time by the denoiser's delay, and the gain is applied as a step. Two things cause the clicks: a discontinuity in delay and a discontinuity in level.

The fix I want is to keep, ahead of the dynamics, a delayed copy of the voice at the denoiser's delay (`modeDelay`). I also want a fade that knows both the target mode and that delay (an aligned switch fade). It moves the voice gradually onto the delayed timeline, or back off it, and during the move it runs both paths and mixes them per sample using a share buffer. The plain switch fade from the existing switch code can't do this, because it only mixes dry against wet and has no notion of shifting the voice's delay. For the same reason, the bypass delay should carry only the oversampler's latency, applied to whichever voice the mode has produced. I'll read the latency from `denoiser.getLatencySamples()` at prepare time and store it atomically for the host report, instead of using the compile-time constant. The warm-up passed to `fade.setTarget` then includes the denoiser's latency only while the mode is not settled on the gate. The gain becomes a gliding value that is reset with the other processors.

On edge cases: a new mode target has to reset both the mode delay and the denoiser so no stale history leaks into the fade. Scratch buffers and the share vector must be sized in prepare so nothing is allocated on the audio thread. Tests should check that flipping the mode mid-stream produces no sample-to-sample step beyond the signal's own slope, that the reported latency matches the settled mode, and that a gain change ramps instead of stepping.